The Ashtech receiver driver reports success for commands that never reach the receiver. Stopping all broadcast and changing the baud rate both say they worked even when the port write fails, so callers go on as if the receiver were quiet or listening at the new rate. Separately, when scanning a recording, a GBN message whose time of week is negative or whose week is out of range is still taken as the first time and marks the week as known. Failed writes should be reported as failures, and a GBN that names no real time should not count as one.

Today `StopAllBroadcast` picks a mode-specific off command, then always sends the XDR-off command, sleeps for `settleMs`, flushes the monitor and returns true. Every `SendText` result is thrown away. `ChangeBaud` also sends the SPD command and returns true no matter what. Neither command is acknowledged, so the write result is the only evidence the driver has. In `ScanTimeSpan`, the GBN branch reads the week as an unsigned 2-byte field and `towMs` as a signed 4-byte field. It builds `first`, clears `weekUnknown` and sets `gotFirst` without any check. A raw value such as 0xFFFFEC78 becomes a negative `towMs`, and a week of 0xFFFF is taken as it is.

For the stop, I still want both commands to go out even if the first write fails, so the receiver gets every chance to go quiet. I record the first result, send the XDR command anyway, and combine the two results. Only if both succeeded do I sleep and flush. Otherwise I trace and return false. Returning early after the first failure would skip the XDR command for no gain. `ChangeBaud` can simply return the send result.

For the scan, I check the GBN values with the new `KGPSTime::IsWeekTime` helper before using them. It requires a week between 0 and `kLatestWeek` and seconds at least 0 and below a full week. I pass `towMs / 1000.0` so the check sees the real seconds value. The existing integer division that builds `first` stays as it is. A bad GBN returns false, so it is not taken and the week stays unknown. Probably a later PBN can still supply the first time. The Topcon, Trimble and NavCom drivers get matching checks.

Tests should cover several things. With the link's writes set to fail, both stop and baud change must return false. Each supported rate must go out as its own speed code, and rates like 14400, 0 or 9601 must send no SPD command. A stream with a negative-TOW GBN and a week-0xFFFF GBN, followed by a PBN, must leave the week unknown and take the PBN's time.